When the program is asked to quit while an alert or sheet is open, nothing ends that question. It stays up, or it gets answered as though the user pressed a button. Worse, questions asked during the shutdown save can block the exit, or they get answered with the default button, which may be a destructive choice. A quit should end every open question with its cancel or safest answer, and the save at the end should ask nothing. Tests need a way to reproduce a quit, or a reload, arriving while a question is open.

Right now an answer is a button index counted from NSAlertFirstButtonReturn. Without a presenter installed, an alert is written as a diagnostic line and answered with its default button. The scripted presenter answers from its queued answers and then falls back to the default. No value means "nobody answered," so a question that was torn down or skipped can only come back as some button. That is exactly the wrong result at quit time. I'm adding NSModalResponseAbort at -1001, the value the name suggests, and documenting that every caller treats it as cancel or the safest choice, never as a button. The callers' switch statements still need a look to confirm they really fall through to cancel on it.

The quit state itself belongs in a separate Questions module. It tracks the open questions in a stack and ends them innermost first. The header comment only states the contract: every presenter registers what it shows and, once a quit is requested, answers NSModalResponseAbort without showing anything. I'm putting it in the module rather than a per-presenter flag because panels need the same behaviour and aren't alerts. The real message-box presenter will need the same registration, and that is probably done elsewhere.

For tests, ScriptedAlertPresenter gets whileAsking, which queues actions that run while the next question is open. That lets a test simulate the sheet reloading or a quit arriving mid-question. If a quit lands then, the question returns abort instead of the scripted answer. Tests should pin three things. A question asked after requestQuit is not recorded and returns abort. A quit during a question returns abort even when an answer was queued. Questions::reset clears the state between tests.